The daemon runs under systemd, but it says nothing to the service manager. systemd cannot tell when startup is finished. `systemctl status` shows no useful status line. A watchdog setting has nothing to check against, and systemd is not told when the daemon starts shutting down. I want the daemon to support the sd_notify protocol whenever NOTIFY_SOCKET is set. It should report readiness once it is listening. It should publish a status naming the listen address and the queue length. It should send keep-alives while WATCHDOG_USEC is set, and announce stopping on SIGTERM. Without these, Type=notify units and watchdog supervision cannot be used.

The daemon is started today with its own environment inherited. As far as I can tell it never reads NOTIFY_SOCKET or WATCHDOG_USEC, so a supervisor has nothing to go on between fork and exit. The fix itself goes in the daemon: send datagrams to the socket named in NOTIFY_SOCKET. READY=1 goes out after the listener is bound. A STATUS= line has the form "listening on 127.0.0.1:<port>; queued <n>". WATCHDOG=1 repeats at an interval taken from WATCHDOG_USEC, probably half of it, the usual choice. STOPPING=1 goes out when SIGTERM arrives. I plan to write the protocol by hand rather than link libsystemd, because it is only a sendto on a Unix datagram socket. I still need to check how the daemon's signal and event loop fits the periodic watchdog send.

For the test I want a real receiver rather than mocking the sender. A small helper class binds an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC at a path in a TempFolder. Because the path is a member initialised from the folder, the folder exists before the constructor binds. A socket path must fit in sun_path, which is why I copy it with snprintf. The helper's WaitFor method polls in 100 ms steps, 200 times, so about 20 s in all. It drops messages that lack the wanted text and returns true on the first match. Order matters here: every WaitFor call uses up the messages it reads. So the checks run in the order the daemon sends them, READY, then STATUS, then WATCHDOG. They also rely on the status text arriving in a later datagram than READY=1.

DaemonProcess probably passes the parent environment through. So I set NOTIFY_SOCKET and WATCHDOG_USEC with setenv just before Start and clear them right after. That way later tests in the same binary do not inherit a notify socket that is already closed. The WATCHDOG_USEC value of 1000000 (one second) keeps the keep-alive quick enough to see well inside the timeout.

The test should pin down four things. Readiness is reported. The status text carries the actual port from daemon.port() and a queue count of 0 with the null gateway. A watchdog ping arrives. After Signal(SIGTERM), STOPPING=1 is seen, and Terminate still succeeds.